The shared-tail store that cloud bump lines copy from has two ways to find a tail: by kind, and by a four-value key with a small ring of slots that evicts the oldest. The only caller now has a kind for every bump, so the keyed path, with its fallback that builds keys from float bits and pointer bits, is dead weight that must still be kept correct and tested. The store should keep one tail per kind and nothing else. Asking for a kind out of range should fail loudly instead of reading past the table. The tests should cover exactly that behaviour.

Right now SharedTails keeps two stores. get() takes a Key of four 32-bit values and searches up to kTails slots, and once they are full the oldest slot makes way. ofKind() keeps one Tail for each of kKinds kinds. Both call makeInto, which refuses a tail too long for its block. In writeCloudBumps, the code checks with std::all_of whether every bump's kind lies in 0 to kCloudBumpKinds - 1. Only if one does not does it build a Key from the bits of radius, flatness and tilt, or from the address of the angle string when there is no tilt, and call get(). That fallback exists only for bumps whose kind is -1, and every cloud that records bumps sets the kind. So the fallback is a second code path with its own odd keys, kept only so a case that does not come up still works.

I'll remove Key, kTails, get() and the eviction state, and keep ofKind() as the only way in. I'll also move the length check from makeInto into ofKind itself. The limit is length > kCapacity - 16, so that the 16-byte pieces the tail is copied in stay inside the block. A tail that is refused never sets kept, so its kind makes it again the next time it is asked for. That matches the old rule, where a refused tail was never found afterwards.

Dropping the all_of check means a bump of kind -1 could now reach m_ofKind[-1]. So ofKind should throw std::logic_error for any kind outside 0 to kKinds - 1, rather than falling back silently. I could keep a keyed fallback instead, but that is exactly the complexity I want to drop, and a bump with no kind is a bug in whatever recorded it. With only one path left, the tilt can be worked out inside the make lambda, so it is only computed when a kind first makes its tail. The tiltOf and writeTail helpers go away. In the header, kCloudBumpKinds and its CommandWriter include can go, and the comment on CloudBump::kind should now point at SharedTails::ofKind. The <algorithm> and <cstdint> includes in the writer become unused.

The test should stop exercising keys. It should check that asking for kind 3 with a make that returns kCapacity throws. It should then ask for every kind twice, in reverse order, and check that each returns its own text and that make ran exactly kKinds times. That pins down both that each kind keeps its own tail and that the refused kind 3 was made again. Finally it should check that kKinds and -1 both throw std::logic_error.